Across the codebase, coroutines await tasks in two steps: they first store the task in a named local, then co_await std::move of it. This adds noise and an extra name at every call site. One of the changed files carries a comment saying this was a workaround for GCC 12 being unable to hold some temporaries across co_await. The code should simply await the call directly, wherever this pattern appears.

In FileSoundCache, run stores download(url, path) in a local called downloading and then co_awaits std::move(downloading). download does the same with drain(reply, &watch) when the status is not 200, and remoteExists does it again for drain under its probe deadline. The locals exist only to be moved from once. The benchmark in another file says why: GCC 12 could not hold some temporaries across co_await. If that limit no longer applies to the toolchain we build with (this still needs a check), the workaround is pointless. So I await the calls directly: const bool ok = co_await download(url, path), and co_await drain(reply, &watch) in both places. Nothing else about the behaviour changes: watch.abort() follows as before, and the flights erase and flight.set(ok) are untouched.

The same pattern runs through other files, including the settings readers, the tutorial repository, TTS speech, the onboarding and router code, and the tests and benchmark. I rewrite each one the same way and delete the GCC 12 comment. No new test is needed, but the existing tests must still pass when built with the compilers we support, especially GCC. That matters most where a temporary argument such as std::move(text) or std::move(id) now lives inside the awaited expression.